The well's wobble effect costs more than it needs to each frame. The step that makes the cells wobble calls sine and cosine once for every column and once for every row, every frame, even though the row and column phases are fixed steps. Large wells pay for this on every update. The wobble should cost only a fixed handful of trig calls per frame, whatever the well's size. It must look the same: each cell keeps the same wave, with walls and blocks keeping their separate amplitudes and empty cells still skipped.

Today StepWobble uses sin(a + b) = sin a cos b + cos a sin b to avoid a sine per cell. It fills column_waves_ with the sine and cosine of column * wobble_column_phase. Then, for each row, it takes the sine and cosine of now * wobble_frequency + row * wobble_row_phase. That is still size_w + size_h sine/cosine pairs per frame. The phases grow by a constant step per column and per row, so the same identity can step from one index to the next instead of evaluating each angle from scratch.

My plan is two small helpers in the anonymous namespace. One gives the sine and cosine of an angle as a vec2 (sin in x, cos in y). The other turns such a pair by another pair with the sum formulas, so x is sin(a + b) and y is cos(a + b). The columns start at (0, 1), the pair for angle zero, and are turned by the column step each time. The rows start at the pair for the time term and are turned by the row step in the loop increment. Each cell's value is then the x of the row pair turned by its column's pair. That leaves three trig pairs per frame: column step, row step and time. I keep column_waves_ as the cache rather than recomputing column pairs per row, because turning once per column and reusing the result is cheaper. The wall/block amplitude choice and the empty-cell skip stay as they are.

The one real edge case is drift. Each turn rounds, so error builds up roughly in step with the row or column index, and the pair's length may move slightly off 1. For well sizes of a few dozen cells this should stay far below anything visible, and the time term is recomputed exactly every frame, so nothing builds up across frames. A zero-width well leaves the column loop empty, and a zero-height well runs no rows, as before.

A test should fill a well with walls, blocks and empty cells, run StepWobble at a few game times, and compare each cell's wobble.x to a direct sin(time * frequency + row * row_phase + column * column_phase) times the right amplitude, within a small tolerance. It should also check that empty cells are left alone. Using the largest well size catches the worst drift.